Echoing a group of records to both the screen and the log takes several lines of boilerplate: build the records, print each to the screen, then print each to the log. This is repeated in many places and is easy to get wrong. I want a single call that echoes a group of records to both, so these call sites stay short and consistent.

Right now map_stations builds two textio::Values locals. One is a title naming the obs mode via mode.upper, and the other is the list from file.map.vec(). It then calls say_screen on each and say_log on each. The result is that screen gets title then list, and the log gets title then list. read_settings does the same with an array and two loops. I'm folding this into a helper, say_records, that takes a braced list of Values and writes all of them to the screen, then all of them to the log. That keeps exactly this order. Interleaving screen and log per record would also give the same text on each stream, but screen-first matches the existing pattern.

The helper has to be declared where both files can reach it. It also has to accept an initializer list of Values, so that nested braces like {title-string} and a constructed Values both convert. Construction stays the same, including the padded filename and the real tau. A test should pin down that screen and log output for the mapping echo and the clamping echo are byte-identical to before, including line order.